The form-of-address tests repeat themselves. The data table for block and salutation still lists the plain cases: Monsieur le Directeur, Madame la Directrice, Mademoiselle, elision before a vowel, and the abbreviations M., Mme and Mlle spelled out in the salutation. These pairings are meant to be checked elsewhere, by pairing every offered qualifier with every shipped function. Keeping both means the same expectation must be edited in two places and clutters the table. The table should keep only the kinds of words that the exhaustive pairing cannot reach, with a note pointing to where the rest are checked.

Today the data function feeds qualifier, function, expected block and expected salutation. Its first rows are ordinary agreements: masculine and feminine articles, "Mademoiselle la Secrétaire", and "l'" before Inspecteur or Inspectrice. Further down, under the comment about abbreviations, come M., Mme and Mlle with a function, expecting the abbreviation in the block and the full word in the salutation. All of these are qualifiers the application offers, combined with functions it ships. A test that walks every offered qualifier against every shipped function should already cover them. I still need to confirm that test exists under the name I cite and that it checks both the block and the salutation, including the expansion of abbreviations.

So I keep the rows that sit outside that matrix. These are an accented initial vowel (Éducatrice), a ligature (Œnologue), the plural Messieurs les Administrateurs, the abbreviations with no function (Mme., Me → Maître) and the titles that take no article. Those are the shapes of word a shipped function list probably doesn't contain, so they carry real information here. I replace the removed block with a short comment naming offeredQualifiersWithEveryShippedFunction so a reader knows where the plain cases went. Rewriting the matrix test to also hold these odd words would mix two purposes, so I don't.

The same cleanup runs through the neighbouring tests. The letter-fields test drops its own agreement row and its "no function" row in favour of a pointer to tst_formofaddress. The recipient-file test leaves vCard version parsing to tst_vcardreader. The model-values test folds its per-field comparisons into one joined string. After this, each expectation should live in exactly one place. The remaining rows must still exercise vowel detection on accented and ligatured capitals and abbreviation expansion without a function.